The practice window's finished summary can only be copied to the clipboard. It should also be possible to save it to a file, as plain text or as HTML, so a learner can keep or hand in the record of the exercise without pasting it somewhere first.

Right now PracticeWindow offers "&Копирай обобщението", which puts the summary on the clipboard as text and, built inline in copySummary, as an HTML page. I want a save button beside it that is disabled until the summary exists, just like copy_. I'll move the HTML building into its own helper so that copying and saving produce the same page, and I'll give that page a title. The Bulgarian strings for the button, the dialog title, the filters "Текст (*.txt);;HTML (*.html *.htm)" and the default name "реши-сам.txt" belong in the texts file next to the other practice strings.

The file name decides the format. If the user picks the HTML filter but types a name with no .html or .htm ending, I'll append ".html". A cancelled dialog does nothing. Writing happens in a separate saveSummaryTo so tests can call it without the dialog. When the file cannot be written, a message box has to say so. That means the window now needs MessageBoxes, which the constructor will take and which must outlive the window, and every place that creates the window probably needs a look. The test should check that the saved HTML contains a summary line, and that a path into a missing folder returns false and shows exactly one message.